The replace-colour tests can hang or misbehave. A helper drives the context menu and the modal Replace Colour dialog from a polling timer. It clicks the "ReplaceColour" menu entry and the dialog's OK button synchronously, inside the timer's slot. The dialog that the click opens then runs its event loop within that slot, so the timer cannot fire again to handle the dialog until the dialog closes. Disabled or missing menu entries are not handled well either. When the replacement step fails, the tests go on and make misleading comparisons. The tests should drive the UI reliably and stop cleanly on failure.

Today the helper's act() runs on each timer tick. If a QMenu is the active popup, it looks up a child QAction named "ReplaceColour" with findChild and clicks it at the centre of its geometry using QTest::mouseClick. If there is no such child, it closes the menu. Otherwise, if a ReplaceColourDialog is the active modal widget, it records sawDialog, calls m_choose, and clicks OK. Both clicks happen inside the timer slot. Clicking the menu entry opens a modal dialog whose exec() spins a nested event loop, all still inside act(). The slot never returns, so the timer is held back, the next tick that should fill in and accept the dialog probably never comes, and the test stalls.

My fix is to post the clicks instead of making them. Each click goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after act() has returned. The dialog then opens outside the timer slot, and later ticks can still reach it. I do the same for the OK button, so accepting the dialog does not happen re-entrantly inside the slot either. The queued click may not run before the next tick, so I add an m_menuClicked flag. Without it, the still-open menu would get a second click posted.

While I am here, I stop relying on findChild. It searches all descendants and ignores whether the entry is enabled. Instead I scan menu->actions() with std::find_if on objectName(), which needs the algorithm header. If the entry is missing or disabled, I close the menu rather than clicking a dead item. The menu-open branch still returns early, as before.

Once the dialog has been handled, m_menuClicked stays true. If the same helper object ever has to open the menu a second time, the flag would block that click. That matters only if a single instance is reused, which I should check.

When replaceColour itself fails, continuing the test only piles up confusing comparisons against requests, confirmations or messages that were never made. So in writesARepairedCopyBesideTheOriginal, overwritingTheOriginalNeedsAYes and aColourThePaletteCannotTakeIsRefused, I return right away if QTest::currentTestFailed() is set after the call.

The existing tests are themselves the check. They should run through menu, dialog and OK without stalling and still see sawDialog set. If the entry is disabled, the menu should simply close.